While an operation runs, the status bar and its progress bar repaint immediately on every status or progress update. One operation sends several updates, so it triggers a burst of repaints that slows the work. Updates should appear with the next normal paint instead.

Right now StatusBarSink::showStatus calls showMessage on the status bar directly, and showProgress calls setValue on the progress bar with a clamped value. That value is the maximum when the position is kFull, and otherwise the position bounded to the bar's minimum and maximum. Both widgets repaint at once on each of these changes, and an operation reports several changes, so every step pays for its own repaint. I keep the value computation as it is but pull it into a local. I then wrap each widget mutation so that updates are turned off for the duration of the change. Turning updates back on should schedule an ordinary paint, which lets several changes merge into one paint.

I restore the previous updatesEnabled state rather than forcing it to true. That way a widget whose updates were already disabled elsewhere stays disabled. The null checks on m_status and m_progress stay as they are. A test should check that the message text and the clamped value still come out right, including kFull and out-of-range positions, and that updatesEnabled afterwards matches what it was before.